On Linux, asking for a module's version always fails, even for the program's own executable and its own libraries, so anything that shows or checks the program's version gets nothing. Swapping the shell controls' string loader also loses the previous loader, so it cannot be put back afterwards.

Today GetModuleVersion in the header says Linux shared objects carry no version resource, and the implementation simply returns false. The program does know its own version, though, and its own executable and the libraries in its folder are effectively "its" modules. So I want these to report the program's version. Major.minor goes in dwFileVersionMS and release.build in dwFileVersionLS, matching how callers already read TNSModuleVersion. Every other file still returns false and leaves the version untouched. A bare name is looked for in the program's folder, where a module would be found first. I resolve the canonical path so that symlinks match /proc/self/exe or the program folder. Files in that folder count only if they begin with an ELF executable or shared-object header, so data files do not get a version.

SetNSStringLoader currently returns void. Tests and temporary overrides need to put the previous loader back, so it should return the loader it replaces, through std::exchange. The sibling setters for the control strings, the text translator and the file-type namer get the same signature, so they stay consistent. Tests should check that the executable gets the expected MS and LS words from the version text, that a non-ELF file or one outside the folder gives false with the version unchanged, and that setting a loader returns the previous one.